The editor has no way to keep work as a project. A user cannot save the current document to a file and open it again later, there are no recent projects, and work is lost if the editor crashes. The File menu should offer opening, saving and inspecting projects. At start-up the editor should open a project file named on the command line, or offer to restore unsaved work left behind by a crash.

Today EditorShell builds the main form, the dialogs and DspCommands, then calls BindCommands. Nothing in it owns the document as a file. The project menu items, the autosave and the command-line open all need a single owner that main can reach. So I give EditorShell a ProjectBinding and expose it through projects(). Main then takes its commands() to open options.projectFile or to call OfferRestore. The storage places come in as a ProjectPlaces argument that defaults to empty, so existing callers such as tests keep compiling.

The binding has to be created last in the constructor, after BindCommands. Whatever start-up does to the document before that point must count as the unchanged baseline, or a fresh window would look modified. Main also needs to keep the autosave only when the work was left unsaved, because the session can end without a close event. The MenuTree test should pin the new File entries and where they sit, between the Save separator and About.